The save-file decoder accepts subkeys in any order, as long as sibling names differ ignoring ASCII case. A file is meant to list siblings in the store's enumeration order, which is strictly ascending by name bytes with ASCII letters upper-cased. Files that break this order should be rejected as damaged, and the tests should cover that case.

Today Decode keeps a set of folded names per depth. It rejects a key only when its folded name is already in that set. An out-of-order pair like "_x" then "b" passes, even though the format now says siblings must come in enumeration order. I mean to keep only the last folded sibling name per depth and require each new one to compare strictly greater. That check enforces the order and also catches duplicates, so the set is no longer needed. I compare against Fold, which I assume upper-cases ASCII letters as the format comment says. Under that fold, "_" (0x5F) sorts after "B" (0x42), so "_x" before "b" must fail.

This test file needs two things. The first is a damaged case with siblings "_x" then "b". The second is a change to SampleTree, which the encoder probably writes out, so its siblings must be ordered. I add "Aaa" at depth 2 under "beta", after its cousin "Deep". That pins down that order is checked only among siblings: "Aaa" may come before its cousin "Deep". The existing case-only duplicate case should still fail.